A command queued in a command host behind another command on the same device gets stopped for silence. That happens even though it has not started yet, because its silence limit starts counting while it waits. The limit should count from when the command's own turn begins, so queued commands are not timed out.

In DeviceCommandRunner::watchSilence the silence timer starts as soon as the command is being watched. The job base class offers outputReceived and ioBytes so the runner can tell a live command from a stuck one. It has no way to say that a command has not begun at all. A command host runs one command at a time, so a second command for the same device sits idle until the first finishes. To the runner that idle time looks like silence, the timer fires, timedOut is set and the job is stopped. I will add a virtual waitsForItsTurn, false by default, and a turnBegan signal to the job interface. The runner then starts the timer on turnBegan instead of right away.

A query plus a signal is better than having hosts fake output. Faked output would also mark the command as active. Jobs that never queue keep their current behaviour. I still need to check that the command host job implements both members. It must emit turnBegan exactly once, and the ioCountsAsActivity polling may need the same treatment. A test should queue two commands on one device and check that the second is not stopped before its turn. It should also check that the second is stopped if it stays silent past its limit after its turn begins.